There is a base parameter for how many network terminals may be read at once, but the window's "read new records" and "read all records" still read ticked terminals one at a time. So does the scheduled download. Only velora-cli uses the parallel fleet download. When the setting allows more than one terminal at a time, the window and the scheduler should use the fleet download too. The window should still ask for confirmation first, as the batch does. A setting of 1 should keep today's behaviour.

Today TerminalsTab::readNewRecords and readAllRecords build a batch with ReadNewRecordsBatch or ReadAllRecordsBatch and pass it to runBatch. ScheduledDownload::run always uses BatchRun, with confirmation off and every terminal included. The FleetDownloadPlan is built only inside the CLI's fleetPlan helper, from the station's settings, database connection, timeouts, serial ports, server and log folder. I'm moving that construction onto Station as fleetDownloadPlan(jobs, read) so the CLI, the window and the scheduler share one copy. I'm also adding Station::downloadRecords(store, read), which picks the path from settings.TerminalsAtOnce. At 1 or below it calls BatchRun exactly as before. Above 1 it checks the same things BatchRun checks first: a busy session returns false, and no ticked rows gives the NoTerminalTicked notice and returns false. It then asks the operator and hands off to RunFleetDownload.

To ask the same question without copying text, I'm pulling the confirmation out of BatchRun into ConfirmBatch. The scheduler keeps its own settings: everyTerminal, logEndText and the ReadingRecords start text are set on the fleet plan, and nothing is asked. A test should pin down three things: a setting of 1 still goes through BatchRun, the fleet path refuses when the session is busy or no row is ticked, and a cancelled confirmation runs nothing.